Several definitions in the character-element source run past the project's column limit and don't match what the code formatter produces: the `paint` signature, `setBgColor` and `setFgColor`. The text-cursor code has the same problem. Running the formatter over these files therefore rewrites them, which clutters reviews with unrelated whitespace noise. I want these files to be stable under the formatter, with no change in behaviour.

In this file, the `paint` signature breaks in an odd place. Its first line carries `kxInt32 x` and its second line carries only `kxInt32 y`, and the first line is longer than the limit. `setBgColor` and `setFgColor` are one-line definitions whose bodies each call `keepColor`, and both lines are too long. The shorter one-liners nearby, such as `getBgColor`, `isEof` and `setFont`, fit within the limit, so I leave them as they are. The fix is to rewrap `paint` so that `bg` ends the first line and `x, y` go on the continuation line. I also give the two setters a normal multi-line body. The alternative is to tweak the formatter configuration so the current layout passes. I reject that because it would loosen the limit everywhere to accommodate a handful of lines.

The same pass touches the text-cursor file. There, `isBreak` and the expressions in `insertRun` and `isAtRowEnd` get wrapped, and the `case` labels in `target` are split so each `return` sits on its own line. That matches the formatter's handling of short case labels. Nothing semantic changes: no condition, bound or call is altered. There is no behaviour to test. The meaningful check is that the formatter reports these files as clean afterwards and that the build still succeeds. Other files may have similar overlong lines, and they probably deserve the same treatment.